Several test helpers each hand-roll their own polling for the next modal dialog, with different intervals, give-up rules and cleanup. This fixture's version keeps a self-rescheduling timer that can outlive the call. I want all of them to share one behaviour, so modal-driven tests stay consistent and leave nothing running.

The fixture method takes an action and an onModal callback. Today it builds a recursive poll lambda on the stack and reschedules it with QTimer::singleShot every 20 ms. Once QApplication::activeModalWidget() returns something, or tries exceeds 100, it sets handled and calls onModal, possibly with a null widget when it gives up. After scheduling the first poll it runs action and falls back to QTRY_VERIFY(handled). The lambda and counters are captured by reference. If the function returns early, for instance when QTRY_VERIFY fails, a pending single-shot can still fire against dead locals.

I'll move this onto the shared watchModal helper, which the other test files are switching to as well. I'll pass a local QObject as owner so any timer dies with the call, keep 20 ms and the 100-try limit, and give no predicate, so any modal counts. I still need to check that the helper calls the callback with null once the limit is reached, as the old loop did, because callers may depend on that. A test should pin down that onModal runs exactly once, both when a dialog appears and when none ever does.